The allocator can say whether an address is the exact start of a live block, but it cannot say which block an interior address belongs to. Callers that hold a pointer into the middle of a block, or into the slack after its requested size, have no way to get back to the block's start. They need a query that maps any address to the start of the live block holding it, returns null for headers, freed blocks, foreign memory and junk values, and never faults.

Today FindBlock and IsLiveBlock only recognise a block's payload start, and they read nothing but the page table until they know the header's place is memory we own. I want the same kind of lookup for interior addresses. The page table entry already tells me what I need. A small page carries a size class, which gives me the slot size, and the slot index comes from the offset times kSlotReciprocals, avoiding a divide. A span page points to its first page, so the payload sits one header past that. The exact class has no header: its slot is the address masked to kExactSize, and IsExactSlotLive decides whether it is live.

The edge cases need care. Addresses below kPageSize or at or above kLowMemoryLimit must answer null without touching the table. On a small page, an offset in the trailing remainder where (slotIndex+1)*slot exceeds kPageSize, or inside a slot's header, answers null. On the exact page, offsets below kExactFirstSlot answer null. On a span page, an address before the payload answers null. Once I have a candidate payload I check its header tag against kLiveTag. Then I pass it through FindBlock, so the answer is exactly what IsLiveBlock would accept, rather than duplicating its checks. The helper needs QOB_HEADER_ACCESS like the other header readers. The declaration goes in the header with a short contract.

The test should allocate each of kSizes plus a 64-byte block, and check the start, byte 1, size/2 and size-1. It should check that block-8 answers null except for the headerless 64-byte case. It should also cover slack after a 17-byte request, a freed block, and stack, malloc, null, 0x10 and kLowMemoryLimit+16 addresses.